The "always say Yes" test double for the batch question is defined twice: once in this test file and once in the batch_child helper program. The two copies have already drifted, since only this one carries a `messages` counter and their comments differ. There should be one shared definition that both can use, so they cannot diverge further.

This test file declares its own YesDialogs in an anonymous namespace. It is a Dialogs subclass whose Message returns Yes for YesNo buttons and Ok otherwise. Input and SaveFile return nullopt, and OpenFiles returns an empty list. The batch_child program has a near-identical copy. Only this copy carries a `messages` member here that nothing in the class ever updates. The same kind of duplication shows up with the person/group AddressEntry helpers across the address book tests, and those are being moved out too. So I'm moving YesDialogs into tests/testsupport/YesDialogs.h next to Sender.h and KillRun.h, and including it from both places.

The shared header has to keep the exact answer behaviour, because batch_child's Yes to the batch question drives the runs these tests start. Before I delete the unused counter, I still need to check that no test in this file reads `messages`. The class also leaves the anonymous namespace, so the header needs include guards or `#pragma once`, and the name must not clash with anything else in the project. No new test is needed. The existing batch tests should simply keep passing.